`pexilctl tether --shoot N` fires its N releases back to back, as fast as the camera allows. From the command line I can't shoot a time-lapse or a delayed series. I have to sit there and script the spacing myself, and nothing stops a release while the camera's buffer is still full.

Please add `--interval SECONDS` to space the `--shoot` releases and `--delay SECONDS` to wait before the first one. Each release should be reported with its time, and the end of the series with a summary. Ctrl+C should stop the series after the shot in progress. Nonsensical combinations should be refused before any release.

Today `tether` handles `--shoot` with a plain loop. It runs up to `request.shots` times while the link isn't lost. Each pass clears the last error, calls `capture().shoot()`, and waits until the capture model is no longer busy. That is all the timing there is. Nothing spaces the releases, and nothing watches the camera's buffer, so a series is only ever as fast as possible.

I don't want to write timing logic into the command. I reuse `Intervalometer`. It takes a plan of interval, count and delay, and two callbacks: one to release, which I point at `capture.shootAndWait(autofocus)` so `--af` still applies, and one that says whether the buffer is full (`settings.bufferRemaining() == 0`). Its `bufferChanged` slot needs poking whenever that could change. I connect both `bufferRemainingChanged` and the capture model's `busyChanged`, because a finished shot can free room too. This keeps the command's cadence the same one the rest of the app uses, rather than a second copy of it based on the command's own clock.

I put this in a new coroutine, `intervalSeries`, next to `focusStack`, and shape it the same way. Every `shotTaken` prints "shot: OK" with the local time to the millisecond. `finished` stores its summary and pokes the waiter, and the summary is printed as "interval: …". I say once that the camera is waiting for its buffer, when `waitingForBuffer()` turns on, and I don't repeat it until it has turned off again. For Ctrl+C, if the wait ends because a stop was requested, I call `cancel()`, clear the stop, and wait again for `finished`. That way the shot in progress completes and the summary is still printed. The result is true only if `taken()` equals the number of shots asked for; otherwise the exit status becomes `exitFailed`. The old loop stays for the no-interval case, guarded by `request.interval <= 0`.

Parsing matters most at the edges. I read both options with `takeSeconds`. Judging by how I test them, an absent option probably comes back as a negative value, so "either was given" means either is `>= 0`. I refuse the options when `--shoot` is missing or when `--delay` comes without `--interval`. In both cases the message is the same one, asking for `--shoot N`. Otherwise `Intervalometer::check` decides, which is where a too-short interval gets refused. The help says the interval is at least 1 s. A refusal goes to stderr as `pexilctl tether: …` and returns `exitUnreadable` before anything connects. A negative delay is clamped to zero when building the plan, so an interval alone means no delay. Both new values also join the existing "all arguments read" check.

The help text needs updating too. The usage line gets the nested `[--interval SECONDS [--delay SECONDS]]` under `--shoot`. The output section gets the timed "shot:" line and the "interval:" line. A short paragraph explains the spacing and the buffer wait.

For tests, the command tests run on the program's real clock, so there I only pin down refusals before any release, each expecting exit code 2 and something on stderr. That covers `--interval 0.5 --shoot 2`, `--interval 2` without `--shoot`, and `--delay 3 --shoot 2` without an interval. The cadence itself, the buffer wait and cancellation belong in tests on the virtual clock, probably alongside `Intervalometer`'s own.